The program-file test declares a helper struct with the generic name HostileCase at namespace scope. Other test files, probably built into the same test binary, want hostile-input tables of their own, and a shared generic name risks a clash at link or compile time. The struct should get a name tied to program files, with the test's behavior unchanged.

The test HostileFilesAreRefusedWithoutChangingTheOutput builds a vector of HostileCase entries. Each entry holds a label, the raw bytes, and the expected ProgramFileStatus, and the test loops over them under SCOPED_TRACE. HostileCase sits at file scope with no anonymous namespace around it. If another test file in the same executable defines its own HostileCase with different members, that probably breaks the one-definition rule without any diagnostic, or at best gives a confusing error. The fix I'm choosing is to rename it to HostileProgramCase. Wrapping it in an anonymous namespace would also work, but renaming keeps the file's layout as it is and makes the scope obvious at the point of use.

Three places need the new name: the struct definition, the type of the cases vector, and the loop variable. The fields, the case entries, and the checks stay as they are. No new test is needed, because the existing cases, such as "empty", "519 bytes" and "version 2", should still pass with the same statuses. It is still worth a quick look at whether any other file refers to HostileCase.